The simulated Oracle instance reads and writes its files only as the simulator process can, so the OS user who owns the instance makes no difference. A datafile, control file or archive folder that this owner may not read or write still works. Files the database creates are not given to that owner, and the process's default mode applies. Real Oracle fails in these cases with permission errors such as ORA-27040 / "Error: 13: Permission denied", ORA-01157, or control-file write errors. The simulator should honour the owner's access and report these failures the way Oracle does, so that permission scenarios can be reproduced.

Today every reader and writer in this header takes only a path. writeRedoFile, writeDatafile, writeControlFile and writeParameterFile open the file as the process and throw std::runtime_error when creation fails, which covers the missing-folder case. The readers return nullopt or an empty vector when the file cannot be read. None of them knows whose database the file belongs to, so a file that the instance's owner could not touch behaves the same as any other. Callers also create folders and copy files with std::filesystem directly, and those end up owned by whoever runs the simulator.

The cause is simple: there is nothing that carries the owner's view of the files. The project has a FileAccess in sim/file_owner.h, built from ownerOf(entry) and the host's top folder. It can make folders, open a path for a mode and report a FileAccessResult. I want every file primitive to take that view as an optional last argument, `const FileAccess* access = nullptr`. With no access the behaviour stays as it is, so tools and tests that read files as the process keep working. With an access, a writer refuses a file the owner may not write by throwing FileError, and a file it creates goes to the owner with mode 0640. A reader gives nothing when the owner may not read the file. appendAlert skips a log the owner may not write, the same way it already treats a log whose folder is missing.

The alternative the code suggests is to check permissions in each caller before calling the writer. That scatters the rule, and it still leaves the created file with the wrong owner and mode. Putting the check in the primitive keeps it in one place. Because FileError carries the result, callers can tell Missing from Denied or NoSearch. The database code can then pick "Error: 2" or "Error: 13" for ORA-27040 and add OS lines to ORA-00206, using a helper that maps the caught exception back to a result. I also need writeWholeFile, so that copyFile in database creation can write a copy as the owner instead of calling std::filesystem::copy_file. It should share the writer semantics.

Edge cases matter here. Writing over an existing file the owner may not write must throw and must not silently truncate it. A missing parent folder should still throw as before, so the ORA-27040 "No such file" path keeps working. appendAlert must never throw for permission reasons, because it is itself how errors get reported. Readers must not leak the file's content when access is denied. Every existing call site compiles unchanged thanks to the defaults. The callers that matter, such as archiving, log switch, control-file writes, findArchive and createPrimary, still have to pass &access_ or &access.

Tests should pin down several things. A file created with an access gets the owner and mode 0640. A write to a denied file throws FileError with a result that is not Missing. A denied read returns nullopt or an empty vector. appendAlert to a denied log is a silent no-op. Without an access, every function behaves exactly as before.